The video zoom test file and the code around it (the video mode handler, the movie menu, the zoom step) do not follow the project's formatting style. The include order in the test file is off, and long calls and declarations are wrapped at a narrower width than the style allows. That makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file includes "engine/PictureGeometry.h" before "video/VideoZoom.h". The formatter's include ordering probably wants the header under test first. So I swap the two lines and leave the gtest include in its own block. In the first test, the EXPECT_NEAR on after.Width() with the "each side is cut to a pixel" message runs past the column limit, so the streamed message goes onto its own continuation line. In TheFirstStepAnchorsAtTheClickWithoutOffset, the VideoZoom::Step call fits on one line after the `=`, so the formatter breaks there and not inside the argument list.

None of this changes tokens, only whitespace and include order. The expectations stay exactly as they are, including the exact ZoomState{100, 80, 0, 0, 2.0f} result and the pixel tolerances. The same reflow applies to the other files: the VideoModeHandler constructor and ZoomStep, the condition in ToggleFullScreen, DrawItem and the constructor in CMovieMenu, the aligned trailing comments in Items, and the AnchorX/AnchorY expressions in VideoZoom::Step. I let the formatter decide every wrap rather than adjusting by hand, so a later run leaves the files untouched. The existing tests are the check: they must still build and pass unchanged. The one thing to confirm is that the swapped includes still compile, which they should, since each header ought to be self-contained.